The decoder currently reports to the receive window and raw log through one link and to the status panels through another. Each owner of a decoder therefore has to wire both, and the decoder itself formats text. I want the decoder to report headers, blocks and status through a single observer, with presentation handled outside it. This file's test fixture should then wire only that one link.

This fixture builds a ReceiveChain and fills a DecoderLinks, setting status and rx both to this, along with sink and poster. The decoder and MessageAssembly use the rx pointer to push raw strings such as RxText and RawLogNewLine. They use status for panel flushes. That mixes formatting into the modem. The plan is for DecoderLinks to carry one DecoderObserver pointer, so this fixture has to stop setting status and rx. Instead it holds a DecoderPresenter member, built from itself as both the rx text sink and the panels. It passes &presenter_ as links.observer.

The member is constructed before the chain that points at it, since the chain is only made in the constructor body. It must also outlive the chain when the fixture is torn down, and declaring it before receive_ gives that. Passing this into the presenter's constructor during member initialisation is fine as long as the presenter only stores the pointers. That needs a look. The Station, the RecordingDecoder, the fuzz harness and the Ifsk16 test fixture change the same way. Tests should pin down that header and block text and panel updates still reach this fixture's panels_ and rx capture unchanged.